Building the envelope grids and testing triangles against them is too slow on large meshes. For each element, the point grid for its box is cleared by filling every byte, although the element's envelope marks only a thin part of that box. During simplification, every triangle test walks the surface grid voxel by voxel, even for large triangles that lie inside solid regions. The same unmoved triangle also gets tested again and again. I want the grids built and queried much faster, with exactly the same permitted and forbidden answers. If extra memory is not available, the code should still work.

Today clearPoints calls points.init for the element's box and then std::fill over all of points.bits. That runs once for every triangle and every border segment, so its cost is the whole box volume, even though markTrianglePoints and markSegmentPoints set only a thin shell. On the query side, EnvelopeGrids::isTrianglePermitted goes straight to simplify::isTrianglePermitted. That function clips the triangle column by column and checks each voxel range. Large triangles pay for every voxel, and triangles the simplifier asks about again are computed from scratch.

For the clearing, I switch on row tracking once for the reused DenseBitGrid in buildEnvelopeGrids. With tracking on, set(x, y, z) records the x range of set bits in each row. After markPermittedCells, the loop calls clearSetBits, which zeroes only those ranges and resets the marks. clearPoints then only calls init. This works only if init leaves the bits clear, that is, every earlier user cleared what it set. That puts the duty on each loop, so I add the call in both the triangle loop and the border loop. I still need to check that init keeps existing bits when the size does not grow, and that it resizes rowMarks when tracking is on. markPermittedCells can also read only the noted ranges, which is what the new tracked trials in the test exercise.

For queries, building a full-cube pyramid over the surface grid is better than speeding up the voxel walk. A triangle can then pass cube by cube, using a separating-axis triangle–cube test, and fall back to voxels only near the envelope's edges. Flat tiles of full cubes cover triangles that lie square to an axis. The cube level comes from fullCubeLevelFor((outer + inner) / h, surface.shift), so cube size follows envelope thickness. I also add a small answer cache keyed on the three corners. It is mutable because the test is const, and its size is min(2^13, 2 × triangle count). It only pays off if the corners compare exactly, which is the case for unmoved triangles.

These extra structures are optional. If building them throws bad_alloc, I reset surfaceCubes and surfaceTiles to empty, and the coarse test goes voxel by voxel. Answers must match the voxel test exactly: the coarse path may only say yes when every voxel the triangle touches is permitted. Memory failure during point marking still returns -1 as before.

Tests should check three things. Tracked and untracked point grids must give the same cells from markPermittedCells, with rows spread over many 64-bit words and some rows left empty. clearSetBits must leave the grid fully clear for the next init. The coarse triangle test must agree with isTrianglePermitted on random triangles, including large ones, axis-aligned ones, and the case with no cubes built.